The disabled glyph-and-caption paint test only covers a button that was never hovered. A button is often disabled while the mouse is over it, so we need coverage that a hovered, then disabled, button still paints as disabled. We also want a reference image of its hot look.

Today the test builds a 60×20 button with a clBtnFace colour, the red glyph and the caption "Find" in Arial. It disables the button, repaints and keeps "grid/extgridbutton-disabled.png". It never enters the hot state. In WndProc, FMouseInControl is only updated on CM_MOUSEENTER or CM_MOUSELEAVE when the button is flat, enabled, not capturing the mouse and not in automatic drag mode. So a button disabled while hovered keeps FMouseInControl set, and a later leave is ignored. The disabled paint path has to cope with that lingering hot flag, and I still need to check that it does. Writing a separate test would duplicate the setup, so I'm extending this one and renaming it to HotThenDisabledGlyphAndCaption.

The test first calls Hover(button) and keeps "grid/extgridbutton-hot.png". It then checks that the ASCII rendering contains 'r', which probably stands for red glyph pixels. That shows the glyph really drew in colour while hot, so the disabled image that follows is a true before-and-after. The disabled step stays as it is. The kept disabled image should show no hot frame and no coloured glyph.